When one address pair sprays over many ports (a UDP scan over every port, say), all of its port entries pile into the single index shared by every pair. One noisy pair then probably crowds that index and slows lookups for everyone. A pair that lists many ports should keep its port entries apart from other pairs, and matching results must stay exactly as they are now.

Today `oldestRowWithPort` is one `FlatIndex<uint64_t, PortEntry>`, keyed by `portKey`, which packs the pair's first row into the upper bits and the port into the low 16. Each `PortEntry` is a `uint64_t` that holds the oldest row listing the port in its low 32 bits and a bit per side above them. A pair can list up to 65536 ports, and every one of those keys goes into the shared index. I want a dedicated `PairPortIndex` in its place. Small pairs keep sharing a common table. Once a pair has listed `ownTableAfter` ports, its entries move to a table of their own. Where a pair's entries live is recorded in a `Place` stored on the pair's first row as `pairPorts`.

`matchingRow` reads `first.pairPorts`, and `noteRowWithPort` passes `rows[pair].pairPorts`, so `insert` can update the place when a pair moves. `portKey` goes away. `PortEntry` becomes the index's `Entry` type, and the low-32/side-bit layout that `sideBit` and `rowOf` depend on is kept. `insert` has to return a reference that stays valid across a move, so the caller can still OR side bits into it.

The tests need to pin down several things:
- The move happens exactly at `ownTableAfter`.
- An entry changed in place before and after the move reads back the same.
- Asking again for an existing entry returns it unchanged.
- A quiet pair's entries are unaffected.
- Ports never inserted read as absent.
- `clear` empties both kinds of table.

A spray over every port should also still join each frame to the oldest row listing either of its ports.